A download first clears out leftover temporaries of its target, but the sweep cannot tell a truly abandoned one from one that another running download is still writing. It also catches any ordinary file a user keeps beside a package whose name happens to look like a temporary. Only files a dead download left should go. Temporaries should be hidden and clearly marked as the client's.

Separately, URLs and file names that come from the server are printed raw. Control characters in them can move the console cursor or fake log lines. They should appear escaped.

Today `create_temporary` makes "NAME.XXXXXXXX" beside the target with `O_EXCL`. Before that, `remove_stale_temporaries` walks the directory and unlinks every regular file whose name has the same length, the same prefix up to the dot, and lower-case hex digits after it. Nothing tells it whether some other download still has that file open. A second fetch of the same target therefore deletes the first fetch's temporary mid-transfer. The name form is also loose enough that a user's own "pkg.bin.0badf00d" qualifies. At the end, `fetch` closes the descriptor, then renames or unlinks.

For liveness I want a marker that disappears on its own when the process dies, and `flock` gives exactly that. Age thresholds or PID files would either guess or go stale themselves. The writer therefore takes `LOCK_EX` on its temporary and holds it until the file is renamed or unlinked. This means moving the `close` to the very end. The close-error check becomes an `fsync` check, which reports what close would have. The sweeper does the following:
- opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot block the open;
- checks with `fstat` that it is regular;
- tries `LOCK_EX | LOCK_NB`;
- unlinks it only while holding that lock.

Between `readdir` and the lock the name may have been renamed away or replaced. So I re-check that the name still refers to the same dev/inode as the descriptor before unlinking, using a small `still_named` helper over `fstat`/`fstatat`.

The writer has the mirror race. Between its `open` and its `flock`, another sweep can lock the brand-new file and delete it. So if `flock` fails with `EWOULDBLOCK`, the writer drops that file and tries another suffix. It also checks `still_named` after locking and retries if the name no longer matches. If `flock` fails for another reason, for instance a file system without locks, I carry on, since no sweeper can take a lock there either.

The name becomes ".NAME.ou_gui-part.XXXXXXXX": hidden, and tagged so ordinary files cannot match. The extra length is the leading dot, the tag without its terminator, and eight digits. The cut is now to `NAME_MAX` minus that sum, still backing off to a UTF-8 character boundary. In the sweep, the prefix to compare is everything before the digits. `OU_temporary_name` now builds directory + "." + cut name + tag + digits.

For output, every place that prints a URL, target, directory or directory entry goes through `OU_Printable`. `error_text` returns a `std::string`, because libcurl's message can quote the URL, and its callers use `.c_str()`. In `fetch` and `download_files` I compute the printable URL once per file. The raw URL still goes to `fetch` and to curl. The header comment describing the temporary form and the sweep, and the `OU_temporary_name` doc, need updating to match.

The tests should pin the new name lengths. Plain names keep up to 233 bytes and the accented case cuts one byte earlier. A relative name becomes ".rel.ou_gui-part.00000001". Another test should list a URL carrying ESC, CR and LF, plant a stale temporary for it, and check that the console shows the escaped forms in order with no raw ESC or CR. I should probably also add a case where a locked temporary survives the sweep.